The two merge exports are stubs today. MPG_MergeAV, which joins a video file and an audio file, and MPG_Merge, which joins a list of segment files, both return a "not implemented" status without touching any file. Hosts that call them to finish a download get no output. Both need to work. MPG_MergeAV should produce one file holding the video and the audio. MPG_Merge should concatenate the segments, optionally rebasing timestamps and deleting the segments afterwards. Progress should be reported through the callback. Bad or conflicting paths should be refused cleanly, and no input should ever be overwritten.

Right now both entry points ignore their arguments and return Code(StatusFromAv(AVERROR(ENOSYS))). The merge machinery is being built alongside in other files: the MergeJob record that owns the inputs and the output, the stream-copy merge, the audio re-encode merge, segment concatenation, and container choice. What is still missing is the wiring from the C exports into that machinery. I'll wrap each body in Guard so that exceptions and statuses become the int32 code the same way other exports presumably do, and so nothing escapes the noexcept boundary.

For MPG_MergeAV, I'll probe both inputs first with ProbeMergePair. That gives me the audio and video codec IDs and catches unusable inputs before the output path matters. Then I reject an empty or null outputPath with BadParameter. Before anything is opened for writing, I call RefuseOutputNamingInput. It compares by device and inode, so the output can't truncate one of the inputs even through a link or another spelling of the path. Next, ChooseMergeContainer picks a container for the codec pair, and its mode picks the path. When the mode is ReencodeAudio, the file is always mp4 and goes through MergeWithAudioReencode. Otherwise MergeByStreamCopy runs with the muxer named by MergeMuxerName. I'd rather keep the decision in the container chooser than branch on codecs here, so the rule lives in one place.

For MPG_Merge, the segments arrive as a null-terminated array. I copy them into a vector of strings, and a null array gives an empty list. I'll probably let ConcatenateSegments handle the empty list and the output-path checks. The muxer comes from ConcatMuxerName(outputPath). rebaseTimestamps is a byte treated as a boolean. For deleteSegments, I deliberately read only the low byte, because hosts may pass a bool widened with junk in the upper bits. Tests should pin several things: the ENOSYS status no longer comes back; an empty output path gives BadParameter; an output naming an input gives SameFile and leaves the input untouched; a pair needing re-encode yields mp4; and a deleteSegments value of 0x100 leaves the segments in place.